When a print run fails partway, there is no way to cancel the job that has begun. The half-drawn document stays open on the printer or in its file. A recorded page also cannot carry a cancellation to the real device when it is replayed. Cancelling should always be possible, even on a failing printer, and the next drawing should start a fresh document.

Today the display list knows only drawing ops plus NewPage and EndDoc. That means describe, replay and the Kind enum have nowhere to put a cancel. The Surface base is gaining a virtual abortDoc whose default forgets font and position through resetState. The painter surface overrides it to cancel the job on the device and report the drop. So the display list needs its own AbortDoc op kind. Its describe text should read "AbortDoc", and replay should forward it to target.abortDoc(). The override records the op and then calls Surface::abortDoc(), so the list's own state resets too, just as a surface without documents forgets its font.

The recording surface throws on every op while a failure is injected. It must let AbortDoc through, because cancelling a failing job is the whole point. It should also count these ops as aborts. A test should pin several things on a failing recorder: abortDoc records the op and bumps the abort count without ending a document. It clears bold. It also leaves the next newPage still throwing.